Each time the marks are redrawn, the render pass walks the whole item list twice to find selected records, so a single click on a long drawing scales with the list. Marks should be drawn from the history index's selection tables instead. The tables also need to keep track of records that still carry marks (saved pixels under their handles) after they are deselected, so those marks can be found and taken down without a list walk.

Today drawMarks walks view.items twice, once for ordinary records and once for group handles, and tests `selected` on each one. The history index already has the `marked` set of records whose `selected` may be nonzero, so I can answer "what is selected" from it. But `marked` only covers selection. Records gain marks while selected, and deselectAll, indexSelectOnly and the pruning in collectSelected erase entries as soon as `selected` is zero, so a record that still holds saved pixels would drop out of the table. I widen the meaning of `marked` to also cover any record with `marks.head` set. file inserts on either condition. deselectAll, indexSelectOnly and collectSelected keep an entry while it still carries marks. historyIndexConsistent checks the wider condition.

I add two readers. flaggedSelected returns records with the selection flag set, whether hidden or not, so it differs from collectSelected, which uses isSelected. carryingMarks returns records with marks. Both sort by indexSlot so that results come back in list order, because drawing order matters. drawMarks then uses flaggedSelected and keeps its two passes, group handles last. Callers that set `selected` may use setSelected instead of noteIds, and I note that in the header comment.

Tests should check three things. A record deselected while it still has marks stays in carryingMarks. Both readers return records in list order. The consistency check passes after deselectAll and after indexSelectOnly.